Tests that call IDispatch methods taking two integer arguments each have to build the reversed VARIANT array by hand. That invites mistakes in argument order and type. We want a simple way to pass two 32-bit integers, in source order, to Invoke.

A helper called Arguments already exists. It takes a caller-owned VARIANT array, which it calls `reversed`, and a count, and returns a DISPPARAMS. It does not fill the VARIANTs, so each caller still has to initialise them and put them in rgvarg order, last argument first. For two LONG arguments, such as a row and column pair or an index and length, that is easy to get backwards. Nothing fails visibly: the call just gets the values swapped.

I'll add a small inline helper. It takes a VARIANT array of exactly two by reference, so the size is checked at compile time. The caller keeps owning the array because DISPPARAMS only points into it. The helper runs VariantInit on both slots, sets them to VT_I4, stores `second` at index 0 and `first` at index 1, and hands off to Arguments. No VariantClear is needed for VT_I4. A test should call a method with two arguments that differ and check which one the method receives in each position.